The command-line tool cannot yet say which requirements in export_descr_buildings.txt depend on resources, or how many described regions could meet each one. Modders editing region resource lines cannot check whether a building level, recruit or bonus stays reachable. I want `--print requirements` to print a CSV with the header building,level,gates,clause,regions: one row for each requirement that names a resource, in file order. The regions column counts the described regions that can meet that requirement.

Today the parser for `--print` maps each known word to an output kind: strat, regions, list, memo, economy, trade, region-resources, and hover:XX,YY. Any other word fails with a message that lists them. To add a new output I need a "requirements" word that returns the new Requirements kind. The failure message has to name it too, so a user with a typo sees every choice, and I re-wrap the message text to keep the line short. CliHelp also needs an entry. It should spell out the columns and say what the count means: regions is the number of described regions for which the clause is not false. Resource terms are judged, and every other term counts as unknown. Without that note, users would read a count of 1 as a guarantee.

The session's Output switch has to handle the new kind. A buildings file that cannot be read should report the error on the error stream and still print the header. The test should fix the CSV quoting, since clauses hold commas and a recruit name holds quote marks that must be doubled. It should also show that a comment is cut from the clause, and that a `--region-resource` step is applied before the judging.